The popup tests check their drawing with hand-written pixel probes. The combo test samples background and highlight colours at a fixed column and scans each row for text ink. The message-box test checks bar fade values, frame colours channel by channel, and counts yellow text pixels. These checks are long and brittle, and they still miss most of the picture. The pages already compare whole drawings against recorded images. The combo's drawn rows and the message box's bar, frame and texts should be compared the same way, with images that can be re-recorded when the look changes on purpose.

Today the combo test, after finding the popup at (100, 300) with height 80, probes pixel column 115 at three pixels into each 20-pixel row. It expects colour 30 in rows 0, 1 and 3 and colour 31 in row 2. Then a lambda scans the first 60 columns of each row for red ink, requires the leftmost ink between x 2 and 4, and requires the bottom ink exactly five rows above the row's bottom edge. The message-box test reads a window capture through a local `at` helper. It checks the red bar fading over 16 rows, a black body at one point, three frame columns and rows against a table of floats, and a count of yellow pixels above and below row 16. It also has a private escape hatch: the ZUGUI_MB_IMAGE variable writes the capture out.

That private variable gives the problem away. Someone already wanted the whole image, because a handful of probes can't say whether the box looks right. Every probe also hard-codes a guess about font metrics or blending, such as the baseline at +10 and -5, or values like 0.2267. A harmless rendering change breaks a probe, and a real regression elsewhere in the window passes unnoticed.

The support code now has `expectReferenceImage` in gl_capture. It honours ZUGUI_RECORD_REFERENCES to write the reference. Otherwise it reads the PNG at the capture's own origin, asserts the sizes match, counts RGB differences while ignoring alpha, and on mismatch writes the drawn image into the temp dir as drawn_<name>. The page test already uses it. I'll replace both blocks of probes with one call each. The combo passes `windowCapture(popup)` against tests/popups/data/combo.png, and the message box passes `windowCapture(boxWindow)` against message_box.png, both under ZUGUI_SOURCE_DIR. One thing I could do instead is keep a few probes alongside as a sanity check. I'd rather not, because two sources of truth drift apart and the image already covers everything they checked.

Some things stay, because an image of one moment can't state them. The screenRect assertion on the combo's place and height stays. So does the later part of the test, where the pointer moves to (150, 305) and the highlight changes only on the next draw. The pumps before the message-box capture stay too, so the image is taken after the box has been drawn.

Edge cases. The comparison is exact per channel, so the images must be recorded on the same Xvfb/Mesa setup the tests run on. `readPng` is given the capture's x and y, so a capture that doesn't start at 0,0 still lines up. The combo image is taken while the pointer sits on row 2, so it records that highlight. The two PNGs must be recorded with ZUGUI_RECORD_REFERENCES=1 and checked in, and the build probably needs to make sure the data directory exists. It would be good to confirm that ZUGUI_SOURCE_DIR is defined for this test target. The now-unused includes and helpers in this file, such as writePng use, getenv and Rgb-based checks, need a look.

What the tests should pin down is the full appearance: the four combo rows with their texts and the pointer's row highlighted, and the message box's bar, frame, title and message. A mismatch should name the reference file and the first differing pixel, and leave the drawn image behind for inspection.